oapiRand should give add-ons reproducible random numbers. Each newly created world should draw the same sequence in [0, 1), so a scenario run repeats exactly. With no world existing, the call should return 0 and not crash or use leftover state.

I want oapiRand to give the same values in every fresh world, so random behaviour in add-ons repeats from run to run. The clean way is to keep the generator's state inside the world and seed it with a fixed value whenever a world is made. A process-wide generator seeded once would be simpler, but the second world would then carry on from where the first stopped. The state of the current oapiRand implementation, and how it reaches the current world, still needs checking.

Edge cases: a call with no world should return 0.0 rather than dereference a null world. Values must stay in [0, 1), so I have to map from the engine's output without ever reaching 1. The test builds two worlds with MakeWorld and draws four values from each. It checks that every value is in range and that the first two differ, so a constant return fails. It checks that the second world's sequence matches the first. Once both worlds are gone, it checks that oapiRand returns 0.0.